When a work is purged, the foreshadow saves still waiting in that work's local copy are kept. A later read can then write those entries back for a work that no longer exists. Purging a work should also drop its pending foreshadow saves, just as it already drops its outline data.

In AppContext::openStorage the purge listener on works_ only calls outlines_->forget(workId). The ForeshadowStore keeps a per-work local copy of saves that have not been written yet (pendingCopy reads it). Nothing clears that copy on purge, so a later read probably flushes those leftovers back into storage. The fix belongs in the same listener. I'll give ForeshadowStore a forgetCopy(workId) that writes an empty copy through the existing writeCopy, and call it right after the outline forget.

I'm adding it to the one existing lambda instead of registering a second listener. The setter probably holds only one callback, so a second registration could replace the first. foreshadows_ may not be built yet when the lambda is set up here, or may not exist in some configurations, so I guard it with a null check.

A test should stage a pending foreshadow save and purge the work. It should then check that pendingCopy is empty and that a later read brings nothing back.